The PM4 walk benchmark reports two ratios, walk versus memcpy and snapshot capture versus a plain walk. Today each side of a ratio is a separate benchmark run at a different time, so machine noise, frequency changes and cache state tilt the ratios from run to run. The memcpy baseline also moves with where its vectors happen to land within their pages. The ratios should instead come from measurements that are interleaved in time, with a copy baseline whose placement in memory does not vary. The thresholds of 8 and 1.5 should stay the same and still apply.

Right now RunWalks builds a FakeGuestMemory and a CommandProcessor, stores the dwords at kWindowBase and loops WalkSubmittedBuffers inside its own benchmark state. CopyRegisterPackets does a memcpy between two std::vectors in another benchmark. main then pairs these by name with PrintRatioLine: WalkRegisterPackets over CopyRegisterPackets with a limit of 8, and WalkFrameWithSnapshots over WalkFrameWithoutSnapshots with a limit of 1.5. Because the numerator and denominator run at different times, any drift between those runs goes straight into the ratio.

The fix is to time both sides inside one benchmark, taking turns. The helpers RunInTurns and PrintRatioLineInTurns probably already exist next to RunBenchmarksWithRatios. I still need to check their exact signatures: that RunInTurns takes the state plus two callables, and that PrintRatioLineInTurns reads the two timings from one benchmark name. So I turn each side into a callable. For the walk, that means a small Walker class that owns its memory, processor and Pm4Buffer, with operator() running one walk and Errors() reporting errors afterward. I could keep RunWalks and call it twice, but it owns the timing loop, and a step has to be callable from outside one iteration at a time. A lambda capturing unique_ptrs would also work. A class is clearer, and it lets the frame benchmark hold two independent instances, one with captureRegisters true and one false.

Each Walker has its own FakeGuestMemory, so the two walkers in the frame benchmark do not share guest state, and each stores the buffer at the window base. I use buffer_.address as the store address. That means buffer_ must be initialised before memory_->Store runs in the constructor body. Member initialisers run in declaration order and the body runs after all of them, so the default member initialisers for memory_ and processor_ are done by then too.

For the copy, the timing of memcpy depends on the offsets of source and destination within their pages. With vectors, those offsets depend on what was allocated earlier, which now includes the Walker allocations. So I put both buffers at the start of their own pages with std::aligned_alloc(4096, ...). aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up to 4096. The memory goes in a unique_ptr with free as the deleter, hence the cstdlib include. I copy the packets into the aligned source once, outside the timing. The copy lambda keeps DoNotOptimize and ClobberMemory so the memcpy is not dropped.

Error checking moves to after RunInTurns. SkipWithError is called if either walker saw errors, and in the frame case the two counts are summed. The benchmark names shrink to two combined ones, and main switches to the in-turns ratio print with the same keys and thresholds. Any scripts or CI that parse the old four benchmark names probably need a look.

To check the result, a run should print both ratio lines under the same keys, pm4_walk_vs_memcpy and pm4_capture_vs_walk, with values close to those of the old separate runs. Repeated runs should scatter less than before. A walk that meets errors should still mark its benchmark as skipped rather than report a ratio.